A font with a non-ANSI character set archives its table name, such as "Arial (Greek)", as its face. That name only exists in the writing process's font table, and a reader re-registers it as a literal face. Archives should store the plain face with its character set, so loading rebuilds the same entry in any process.

At present, SetFromLogFont builds the "face (script)" name inline. It also records the plain-face length through nNameLength. The serializer writes font.GetFaceName() unchanged and, on load, calls RegisterFontFaceName with the stored text, so the scripted name is taken as a literal face. I want one routine on CGXFontNameTable that enters a plain face and character set the way a logical font does. I also want a companion that returns the plain part of an entry using nNameLength. SetFromLogFont, the archive writer and the archive reader can then all share this code instead of each repeating the format.

There are edge cases. ANSI_CHARSET and DEFAULT_CHARSET stay plain. An empty face yields nNoIndex. A face that already ends in its own " (script)" suffix must be stripped first, so that older archives holding scripted names do not turn into "Arial (Greek) (Greek)". GetPlainFaceName falls back to the whole name when nNameLength is zero or not shorter than it. Tests should round-trip a Greek font, checking both the plain stored text and the index restored on load. They should also load an old archive that still has the suffix.